The test data generator that fills a household does not cover two parts of the form. No child benefit (Kindergeld) rows are written for the application, so the per-child boxes on the form stay empty. The Z92UH rows for each person also leave the current-year flag unset. Generated households should exercise these fields too, so that rendering and calculation paths that depend on them get tested with realistic, fully populated data.

In fillHousehold, the generator inserts rows table by table through the insert helper. Each call takes a column-name list and a matching value list, and it uses app as both the ident and the main-header index for application-level tables such as LIV. The MEMBERCHILDS table is never populated, so the CKG_CHILD_* boxes are empty. The per-person Z92UH insert sets only the ident, the header and person indexes, and two brutto amounts. Z92U_C_JA_LFD is left out, so that flag probably falls back to whatever the table default is.

I'll add one MEMBERCHILDS row keyed like LIV, with app as both CKG_IDENT and CKG_INDEX_MAINHEADER. It ticks CKG_CHILD_3 through CKG_CHILD_10, the boxes I mean to cover, so every one of them is filled regardless of the persons count. Whether the form has further CKG_CHILD columns still needs a look. For Z92UH I append Z92U_C_JA_LFD = true to the existing per-person insert rather than adding a separate update. The column and value lists must stay the same length, or insert will probably fail or misalign. A test should check that a generated household has exactly one MEMBERCHILDS row for the application with all listed child boxes true, and that every person's Z92UH row carries the flag set.